The shared JPEG row writer and its two callers (the image stream writer and the thumbnail file writer) all call the row description `spec`. That generic name says nothing about what the value holds, and it reads oddly beside the `pfnRow` and `cbRow` fields it carries. The name should say that the value is the rows being encoded, and it should be the same in the writer and in both callers. Nothing the encoder does should change. Separately, two browser tests repeat the same setup of large pictures plus a thumbnail folder, and each should state only its picture count.

`WriteJpegRows` takes a `JpegRowsSpec` and checks it: a file, a row callback, positive width and height, and a row stride of at least three bytes per pixel. It then sets up libjpeg and applies the quality only when `nQuality` is not negative. For each scanline it copies `cbRow` bytes from `pfnRow(pContext, row)` into a buffer of `cbRow + 8` bytes and swaps blue and red when `bBlueFirst` is set. Every one of these reads goes through a parameter called `spec`, and `WriteJpegStream` and `WriteThumbFile` build their local value under the same name. I am renaming the parameter and both locals to `rows`, which matches what the struct describes and reads naturally as `rows.pfnRow` and `rows.cbRow`. I am keeping the type name `JpegRowsSpec`, because renaming the type would touch the header and every user for no gain. This is a pure rename. The guard conditions, the quality sentinel of -1, the buffer size and the byte swap must come out identical, so I will compare each expression against the old one rather than retype it. The callers' comments, such as the one noting that -1 means the library default of 75, stay as they are.

In the browser tests, `ThumbnailModeFillsScrollsAndClearsTheCache` and `DeleteThumbnailAndExitStopTheWorkerFirst` both write 300 x 200 BMPs, create a `thumbs` subfolder and store its path under `SZ_THUMBNAIL_FOLDER`. A protected helper on `BrowserTest` that takes the picture count and returns the folder path removes that copy. One side effect is that the first test's colours move from a step of 20 to a step of 8. The pictures only need to be large enough to be cached, so the exact colours should not matter, but it is worth confirming that no assertion depends on them.

No new test is needed. The existing thumbnail and JPEG writing tests should pass unchanged, and that is the check that the rename altered no behaviour.